Each device test file (charge point, heating rod, battery) carries its own copy of the same helper that turns a name-to-value map into state types and values for set_states. Controller tests get snapshots from a separate helper. The copies can drift apart. One shared way to give a device a state snapshot in tests is wanted.

Today feed in this charge point test builds a types array and a values array itself. For each name it makes an id of the form "st-" plus the name. It wraps a bare value as {"value": v} and passes objects through as they are. It sets stateTypeId to that id and filter to "StateValueFilterNone", then calls device.set_states. The heating rod and battery tests hold the same loop word for word. Controller tests include a snapshot header under controllers instead.

I'll move this into one shared fake header, the same one the controller tests will now include, and make feed a thin forward to tavrik::test::snapshot. That way each call site stays as it is. I'm keeping feed rather than calling snapshot everywhere because it keeps this change small. The shared helper has to match the old behaviour exactly. That means the same id scheme, bare versus object values, extra keys such as minValue and maxValue carried through, and the filter value. Whether the old controllers/snapshot.hpp also used these ids and filter still needs a check. The existing tests in these files should pass unchanged and pin that down.